Several image decoders each carry their own private helpers for reading big-endian 16- and 32-bit values out of byte buffers. These include the PNG chunk reader in the skin engine, the formats PNG loader, and the RLA and SGI loaders. The copies are nearly identical but differ slightly in how they are written, and each new format that needs them adds another. We want a single shared set of big-endian readers in the runtime that every decoder uses. The goal is to keep one definition to maintain and test, and to make sure all formats read multi-byte fields the same way.

Today this PNG graphic file defines two anonymous-namespace helpers near the top. BE32 assembles four bytes most-significant first into a uint32_t, and BE16 does the same for two bytes into a uint16_t. They serve several purposes. ReadChunkHead uses them for the chunk length and ReadChunkBody for the stored CRC. ScanProperties reads IHDR width and height with them, and gAMA is read both in ScanProperties and in LoadBody. ReadTransparencyChunk takes tRNS sample values from them, and ReadBackgroundChunk takes the bKGD levels it passes through Level8. The formats PNG loader has its own copy of the same pair, and the RLA and SGI loaders have theirs too. RLA also carries a signed 16-bit variant, BE16s. None of this is broken. The problem is duplication: four near-identical definitions that drift in style (functional casts here, brace-init there), each one a separate place where a byte-order mistake could hide.

I am moving to a shared runtime header, vcl/runtime/byte_order.h, with a vcl::be namespace exposing U16, U32 and I16. I16 covers RLA's signed fields. Every call site in this file becomes vcl::be::U32 or vcl::be::U16, and the local definitions go away. I considered a few alternatives. I could keep the local names and have them forward to the shared ones. I could also put a common header under the formats tree. Forwarding wrappers would just reintroduce the per-file noise. A formats-level header would not be reachable from the skin engine's PNG code without an odd dependency, whereas both trees already include vcl/runtime/streams.h, so the runtime is the natural common layer. The explicit be:: namespace also leaves room for a little-endian sibling later without the names colliding.

I need to check that semantics are preserved exactly. BE16 here computes p[0] << 8 | p[1] in int and truncates to uint16_t, which yields the plain unsigned value. BE32 shifts values already promoted to uint32_t, so the top byte cannot hit signed overflow. The shared U16 and U32 must match: unsigned results, byte 0 most significant. The shared header still needs a look to confirm it widens before shifting the high byte. Otherwise a first byte of 0x80 or above would misbehave on the 32-bit path. For RLA, I16 has to reinterpret the 16-bit pattern as signed, as BE16s did, because the left/right/bottom/top fields rely on that.

Pointer arithmetic stays unchanged at each call site. The bounds checks around them do as well, including the size() >= 2 and >= 6 guards for tRNS and bKGD and the >= 4 guard for gAMA. The conversion is purely mechanical, so the risk lies only in the header itself. The division of the gAMA value by 100000.0 and its float conversion also stay as they are.

Beyond this file, the other decoders that define the same helpers need the same edit and the include. I should also search the tree for further copies under different names, since a half-finished consolidation leaves the drift problem in place. Anything that still defines a file-local BE32 next to the new include will not clash, because the shared versions live in their own namespace. Even so, the stale copies should go.

A test should pin the shared readers directly. U16 and U32 need inputs with the high bit set in the first byte, such as 0xFF 0xFE and 0x80 0x00 0x00 0x01, to check for unsigned results and correct ordering. I16 needs 0xFF 0xFF to come back as -1. At the decoder level, loading a PNG with tRNS, bKGD and gAMA chunks plus a wrong CRC should behave exactly as before: the CRC error message is still raised, and gamma and background colour are unchanged.